A key purchase or renewal can be charged to the wrong account. The app notes which account it is charging, then waits (for example while it reads the key list) before sending the charge. If the user signs out and another account signs in during that wait, the charge still goes out under the new sign-in. We want a charge to go out only under the sign-in it was started for. If another sign-in has taken over, nothing should be sent, the new account's balance must stay untouched, and the caller should get a "notLoggedIn" error.

Right now `ApiClient::request` starts with `made_under` empty. The first send of a write goes out under whatever sign-in is current when `send_under` runs, and only the resends are held to `made_under`. In `AppState::buy_key` and `renew_key`, the payer comes from `api->account_id()`. Then `account_keys()` fetches the list before the charge call, and that fetch is an await where a different account can sign in. The sign-in pinning that the client already does for resends therefore never covers the first send.

Checking the sign-in again in `AppState` just before calling `api->buy_key` would not close the gap, because there are still awaits inside `request` before the bytes go out. The check belongs where `send_under` already compares `only_sign_in` against the sign-in it sends under. So I give `request` an optional `under` that seeds `made_under`, and pass it through `buy_key` and `renew_key`. It defaults to nullopt so other callers behave as they do now. In `AppState`, I capture `api->sign_in()` before anything is awaited. A small helper, `payer_of`, awaits `account_id()` and then checks that the sign-in is still the captured one. This way the payer used for the in-flight guard matches the sign-in the charge is tied to, and a switch during the account lookup is also reported as NotLoggedIn. The log line in `send_under` says "not sent again", which would be wrong when the refused send is the first one, so it becomes "not sent".

The test should swap in another account from inside the first key-list fetch, for both purchase and renewal. It should assert that the error kind is "notLoggedIn", that no request reached the buy or renewal endpoint, and that the fake account's balance is unchanged.